The store of solved deals takes a plain English-or-not flag, so its error messages are put together from pairs of hard-coded strings. The wanted outcome is that the store's messages come in the session's own language and name the store's file in full, so the user can find it.

In this command, when the data directory is ready and the store file exists, `MagasinDonnes::Ouvre` is called with `session.EnAnglais()`, a bool. Inside the store, messages are picked with `Selon(en, english, french)`, which ties every message to exactly two languages. Some of them also leave out which file failed. The store is moving to take a `Langue` and to build its messages through `Traduction` with `Texte` keys that carry the file path as an argument. So every caller has to pass `session.langue` instead of the flag. That means here, in the GUI's `Evalue` and `DemandeDonnes`, and in the store verify and repair paths, which also call `Reconstruit`.

I am passing the language value itself rather than keeping a bool and converting it inside the store. That leaves one source of truth for the choice of language, and a third language would then need no change at the call sites. The warning printed here already goes through `session.T`, so it is unchanged.

The tests should check two things. When a damaged store is opened with `Langue::Anglais`, it is refused, the panne is reported as `Abimee`, and the message still contains "the store of solved deals <path> is damaged". A file path that needs escaping should come out through the readable-excerpt shortening.